Print jobs are queued "in the open transaction of the main database", but nothing at the call site shows that the insert actually goes into the transaction that relays the kitchen items or marks the bill. The queued ticket should commit or roll back together with that work, and this should be visible where the job is queued. That way a job can't outlive, or miss, the data it prints.

Today EnqueuePrintJob and EnqueueClaimedPrintJob each build their own Query on context.datasets.Logon and rely on the connection's implicitly open transaction to carry the insert. The kitchen relay writes its cards with transaction.Main(), and the bill path builds its own main statement. The queue insert only joins that work because of whatever transaction happens to be current on the connection. Query construction elsewhere is also being made explicit, with Autocommit or a named transaction, so this implicit form no longer fits.

I'll have both functions take a Query reference, inTransaction, and run the insert or the execute block through it. Building a fresh Query from a transaction handle would also work, but passing the caller's statement matches WriteKitchenCards and ClaimRequest, and it reuses the prepared statement. The refused-destination fallback in EnqueueClaimedPrintJob has to forward the same statement. QueueTicket gets the parameter and receives transaction.Main(), and ServeRequest passes main. A test should roll back the kitchen or bill transaction and then confirm that no FILA_IMPRESSAO row stays behind.